The responses this class collects on its reading thread are handed to callers as Qt strings whose storage is still shared with the reading thread's own copies. Callers should receive text that shares nothing with that thread, so each side owns its data outright and cross-thread sharing cannot cause trouble.

Today the parsing loop turns each frame into a QString with QString::fromLatin1 on the reading thread and appends it to a QStringList. Respostas() returns a copy of that list under m_. With Qt's implicit sharing, that copy and every string in it keep pointing at buffers the reading thread created. Later appends or LimpaRespostas then touch the same reference counts after the lock is released. The counting itself is atomic, but the caller and the reading thread still share objects, and a race checker that cannot see inside Qt probably reports it. Copying the list would not help, because the strings inside it would still be shared.

So I store plain std::string bytes, emplaced straight from pendente_ at offset i + 3 with length n. Respostas() builds fresh QStrings from them with fromLatin1 on the caller's thread, so nothing Qt-shared ever crosses threads. QuantasRespostas gets a cast, since the vector's size is a size_t. A test should read responses from another thread while frames arrive and are cleared. It should also check that the returned text matches each frame byte for byte, including Latin-1 bytes above 127.